Pressing F1 in the component's designer, or in any of its property pages and dialogs, does nothing today. The help request arrives with its context number (131072 plus the window's dialog id) but is silently ignored, even though help pages are supposed to ship in a "help" folder beside the component library. F1 should open the matching page in the desktop's browser, and an unknown context should fall back to the help index. A program running without a GUI application must not try to open anything. Users need working help for the applet parameters, menu style, item, font, image/audio and support-file dialogs.

Right now ShowComponentHelp ignores both of its arguments and returns. Every F1 routed into it is dropped. The header already states the contract: context is 131072 plus the dialog id of the asking window, and pages sit beside the component. What is missing is a mapping from contexts to pages and a way to open them.

I'll build a static table keyed by kComponentHelpBase plus the dialog ids of the windows: the designer at 5001, applet parameters, font, menu style, the item general/normal/mouse-over/click pages, image, audio, web path file, browse files and copy resources. Several ids share a page. The three item state pages all go to item-states.html, and image, audio and web path all go to image-audio.html. I'll put the lookup, the list of contexts and the path building in separate functions so tests can check them without opening a browser. A context the table doesn't know resolves to index.html rather than nothing, so F1 always gives the user something. The path is ZephraApp().ComponentFolder() + "/help/" + page, which means the pages follow the installed component and not the working directory.

To open the page I'll go through QDesktopServices::openUrl with a local-file URL, not a shell command. That keeps things portable and lets tests catch the request with setUrlHandler("file", ...). If QCoreApplication::instance() isn't a QGuiApplication, for example in a core-only or headless host, I'll return early, because openUrl needs a GUI application. The `from` widget stays unused for now.

The header needs kComponentHelpBase and the three new declarations. Tests should pin down three things. First, every context in the table names a file that actually exists in the shipped help data. Second, a set of representative raw context numbers, including plain 131072, ends up with exactly one file URL whose filename matches and whose folder is the help folder beside the binary. Third, a real F1 keypress on the applet parameters page reaches applet-parameters.html. That last one still depends on the property sheet forwarding F1 with the right id, which I need to check in the designer sheet code.